Importing a calendar file remembers every imported record as its own row, keyed by the raw UID or a hex digest string, in a table keyed by a 250-character column. Large imports write many rows, and the key rules are fiddly: a UID is kept as is only if it is short printable ASCII. Remembered keys should be compact and uniform, and stored cheaply per import.

Right now `keyOf` returns the UID itself when it is at most 200 printable ASCII characters. Otherwise, or when there is no UID, it returns a "sha1:"-prefixed hex digest. The plan keeps separate `taskKeys` and `eventKeys` string vectors. `ApplyImport` zips them with the new ids into `ImportedRecord`s, one row each in QUILLET_IMPORTED. I want every key to be a digest: the first 64 bits of the SHA-1, read little-endian. The digest input needs a "uid\n" or "content\n" prefix so a UID can never collide with a content text. With fixed-size keys, one import can go into a single row as a binary blob of packed 8-byte keys, and `ImportedKeys` reads them back 8 bytes at a time. The plan then needs only one `keys` vector, tasks first and then events. The item ids are no longer stored, so `RememberImported` takes just the keys.

The test that checked UIDs kept verbatim has to go. The remaining tests should build the expected keys through `ImportKey`. They should pin down that the UID decides the key whatever the caption, that a record without a UID is keyed by its content as read, so "Café 🎂" and "Café" differ, and that a second import of the same file adds nothing. The table layout changes, so an existing database with the old columns probably needs a look.